Cursor movement in the graphic layer can overflow 32-bit integers. When a glyph advance or a line advance pushes CursorX or CursorY past the int32 range, the addition wraps around. That is undefined behaviour, and the cursor lands at a nonsense position. The same happens on the line-break path. Other text code already clamps its cursor arithmetic to the int32 range. The glyph-advance and newline paths should clamp the same way, so that extreme metrics or long runs pin the cursor at the limit instead of wrapping.

At present AdvanceCursor does layer.CursorX += advance. On a wrap it does CursorY += lineAdvance, and NewLine does CursorY += lineHeight. These are plain int32 additions. The page-full and wrap checks that follow already widen to int64 before comparing against TextRect, so the comparisons are fine. The stored cursor itself can still overflow, though. A signed wrap is undefined, and in practice it turns a far-right cursor into a huge negative one. That breaks the next wrap test and every later glyph position.

The other text source does this with a file-local ClampToInt32 that clamps an int64 to the int32 limits. I am moving that into a shared saturating_math header as SaturateToInt. That way both files use one helper, and I don't copy the clamp into this file. Each update becomes SaturateToInt(int64_t{cursor} + delta). The other file switches its callers over and drops its local copy along with the <limits> include. I am keeping the int64 comparisons as they are. I am also rewording the comment above PutGlyph so it says that a missing glyph still takes its place at the cursor.

For edge cases: a negative advance or lineAdvance should saturate at the int32 minimum, not wrap. LastPutX and LastPutY copy the already-clamped CursorX and CursorY, so they stay consistent. When CursorY saturates at the maximum inside a non-zero TextRect, the int64 check still sets PageFull. Tests should start the cursor near INT32_MAX, advance it, and check that it holds at the limit. They should do the same for the wrap path and for NewLine's lineHeight step. A negative-delta case should pin the minimum.